A stopwatch left running while the computer is suspended comes back showing only the time the machine was awake. A night asleep simply disappears from the count. Users expect the stopwatch, and anything else that measures elapsed time through the system clock, to include the time spent suspended, the way a wall clock would. The steady time the system clock reports should keep advancing across suspend. A regression test should prove this without having to actually put the test machine to sleep.

The stopwatch measures elapsed time through SystemClock::steadyMs. That probably reads the monotonic clock, either directly or through QElapsedTimer. On Linux CLOCK_MONOTONIC stops while the system is suspended, so the stopwatch freezes during sleep. CLOCK_BOOTTIME is also monotonic but keeps counting through suspend. So steadyMs should come from the boot clock. I still need to check SystemClock's implementation and anything that mixes its values with other monotonic readings.

The hard part is the test, because I can't suspend the machine from a unit test. A Linux time namespace can offset CLOCK_BOOTTIME from CLOCK_MONOTONIC, and `unshare --time --boottime 86400` gives a process a boot clock a day ahead, as if it had slept a day. The test first compares the boot clock with the monotonic clock. If they differ by less than 3,600,000 ms, it re-runs this same test binary under unshare with only this test function. It then fails unless the child exits normally with code 0, waiting up to 60,000 ms. Inside the namespace the gap is a day, so the child takes the direct path and does not recurse. A machine that has really been asleep for over an hour also goes straight to the direct check.

The direct check brackets steadyMs between two boot-clock readings. A monotonic-based value would sit about a day below `before` and fail, with a message giving all three numbers. One edge case needs care. Where time namespaces are not permitted, unshare's own error begins with "unshare:". In that case the test skips and reports that text, rather than failing on an environment limitation. The file needs QProcess and <ctime> for clock_gettime.